The projection assumes the player starts with nothing but scalps. In practice players often still hold maces, belts, books or rings left from earlier hand-ins. Today those cannot be entered, so the XP, made counts, leftovers, final rewards and gold it reports are wrong for them. Each stage should work on what it makes plus what the player already owns, and the gold from selling maces should count owned maces too. Owned counts too large to calculate with must not overflow. The tests should pin down all of this against hand-worked numbers.

Right now `ProjectionInput` carries the scalps, XP, level, quest part, the sell flag, the side and the level table, and nothing else. The per-part test builds it from 3124 scalps. It always expects 624 maces, 124 belts, 41 books and 8 rings made. It checks the leftovers and final rewards per row, and gold as 624 × 0.010284 when selling. Because every stage feeds only on what the previous one made, an owned belt or book never enters the chain.

The core is gaining four owned counts, one each for maces, belts, books and rings. Each stage works on the items made by the stage before plus those owned. So the test must feed owned counts and expect different made counts, not just different leftovers. I'd rather not add four more columns to an already wide table. One list column holding maces, belts, books and rings keeps it readable. An empty list means nothing owned, and `owned.value(i)` returns 0 for a missing index, so every existing row keeps its expectations unchanged.

For the owned rows I work the numbers by hand with 3 maces, 2 belts, 4 books and 1 ring. That gives 627 maces and 125 belt hand-ins. Then 127 belts and 42 books, then 46 books and 9 rings, then 10 rings, which give 5 good rewards or 3 evil ones. So the made counts become 624, 125, 42, 9 whenever something is owned, and the gold becomes 627 × 0.010284. Selling leaves the owned belts, books and ring untouched, since items a stage does not hand in stay as owned. I cover every part with owned items, including selling and no part, so both the hand-in path and the left-as-owned path are pinned. The new rows pass `qint64` literals (`624000LL`). The QFETCH type must match the column, so I should probably keep them typed that way.

The harder edge is size. Scalps may go up to INT64_MAX. Adding an arbitrary owned count to a made count could overflow, and so could the XP that follows. The core bounds each owned count to 0 .. 2^62 and says that with that bound nothing overflows. There is also a check the caller uses to refuse input outside it. I considered having the core reject such input itself. But `RunProjection` is a pure function returning a result, not an error. Clamping inside it, with the refusal left to the caller, keeps it total and still lets the UI say the input is too large.

So I add a test that uses maximal scalps together with owned counts of -1, INT64_MAX, the bound plus one and INT64_MAX. It checks that the fit check rejects them. It then checks that the books and rings left match a run whose counts are set to the nearest bound. That second run must pass the fit check. It also asserts that the rings left exceed the bound, which shows the largest case still yields a sensible count rather than a wrapped one.

Elsewhere, the property tests and the random search cases should draw owned counts too, the property tests up to the bound. The new per-step listing should be checked to add up to the projection's XP. The caller that builds the input probably needs the refusal wired in, and that still needs a look.